In the customers record window, pressing Ctrl+J on the payer-code field opens another customers window on a new record, and that new record's code is what comes back to the field. That is the wrong chooser. A payer is an existing customer, so the field should open the customer list, opened for the field, the same way the other lists let a user pick a record. The road test for the record window also has to stop describing the old behaviour. It should check the list-based chooser instead, including that Esc leaves the typed text alone.

Right now the payer field's layout names Customers as its chooser. Choosing from the payer field therefore opens a second customers window that the record window opened. The road test `ChooserGivesItsNewRecordsCodeToTheField` depends on exactly that. It finds the chooser by looking for a Customers window other than n, presses Ctrl+N, types "PAYER", clicks OK, and expects two records with the code copied back into the field. Any behaviour built on that would be wrong once the chooser is a list, so I am switching the layout word for the payer's chooser to CustomerList. The layout test for built windows then has to expect CustomerList there.

In the road test I stop finding the chooser by its type. Looking for a Customers window that is not n would no longer match anything, and the type is what is under test. So I find any open window whose `WinOpenerOf` is n, and then assert that its `WinTypeOf` is CustomerList. That keeps the test from passing by accident on some unrelated window.

The path I can drive by keys alone without depending on list contents is cancelling. I first type "X9" into the payer field, then press Ctrl+J and then Escape. The test should pin down four things. The list closes, the record window stays open, the typed "X9" survives the round trip, and OK on the record window stores just one record with that payer code. Picking an actual row from the list and having its code returned is a separate path. I'd rather cover it once the list's return behaviour is settled than guess at it here. I also need to update the file's header comment, since it currently promises that a chooser gives its new record's code to the field.